Saving area spectra writes straight into the target file, truncating it before any data goes in. If writing fails partway through a large scan area, for example because the disk fills or the device errors, the user is left with a partial spectra file, and any earlier good copy has already been destroyed. A saved spectra file should be either complete or absent, with any previous file left untouched, and a failed save should still report false and log the file name. This should match how the other result writers in the application save their output.

Today `AreaSpectraWriter::write` builds a `QFile` on the target name and opens it with `WriteOnly | Text | Truncate`. It then streams the header and one line per scan point. A Raw line holds the coordinates and the pairs. The normalized and shifted kinds also carry the shift, and NormalizedXafs writes the `doubleNormPostBase` of a freshly built `XafsSpectrum`. At the end the stream is flushed and the function returns whether both the stream status and the file error are clean. That return value is honest, but the file on disk is not. The truncate happens first, and each line reaches the real file as it is produced, so a mid-loop failure leaves a partial file behind. Only an open failure produces the "Can't open" debug line.

I want the same all-or-nothing behaviour that the histogram, image-info, map-text and image writers are moving to. The histogram, image-info and map-text writers go through `WholeFile::writeText` with a callback that fills a `QTextStream`, and the image writer goes through `WholeFile::writeImage`. I plan to keep the whole body of the loop as it is and move it inside such a lambda: the header, the `restart`/`step` walk, the progress debug on each new line, and the three kinds of output line. The helper then owns opening, flushing and committing. I still need to check that it really publishes the file only after the callback finishes and the stream reports no error, and that it leaves an existing file alone otherwise. I prefer this to patching the status check here. A check at the end can report the failure, but it cannot undo the truncation that already happened.

One behaviour shifts. The "Can't open" line with the name is now logged whenever `writeText` returns false, and that includes failures during writing, not only at open. I keep the wording so the logs still look familiar. The output name still comes from `fileName(fname)`. The captures by reference of `spectrumAt`, `shiftAt`, `bgType` and `sElm` are fine because the lambda runs synchronously. Empty `spectrumAt` and `shiftAt` callbacks still fall back to an empty `Spectrum` and a zero shift. The `QFile` include goes away and the helper's header is added.

A test should do three things. First, check that the file contents for Raw, the shift-only kind and NormalizedXafs are byte-for-byte what the old writer produced. Second, point the writer at an unwritable location and confirm it returns false and creates no file. Third, make writing fail over an existing file and confirm that `write` returns false and the old contents survive. The last case may need a fault hook in the helper.